When a process has a signing ID but is neither the distribution's nor tied to a developer team, its label reads "from a vendor's package, not the distribution's". That claims more than is known. The package could be the distribution's own in a build the package lists no longer hold. The label should name the package and say only that the distribution's lists do not vouch for it.

In appStage, the signing line picks from four cases in order: isApple, teamID, signingID, and otherwise "not signed". The signingID case returns a fixed phrase that calls the package a vendor's. All we actually know is that the package has a name and that the distribution's package lists did not vouch for it. A package from an older build of the distribution's own packages lands in this same case, so the vendor label can be wrong. I'll build the line from *process.signingID and word it as "not vouched for by the distribution's package lists". This reports what is known without guessing where the package came from. I'll add a comment in appStage explaining why.

The connection detail window's Developer row uses the same wording, so it has to change in step. It should fill in the package name with arg(qs(...)). The PathBuilder StageVariants test should set signingID to a real distribution package name such as "curl" and pin down the exact new sentence. Using a distribution name shows that the wording still holds when the package is the distribution's own.